Neither socket link has a test that checks every way an exchange can end. The module may answer whole, in pieces, or after the caller has stopped waiting, and the caller may use either exchange call: the one that knows the frame, or the one that ends at a quiet gap. On both TCP and UDP, an answer that arrives in time must go to the exchange alone, with no data-received notification. An answer that arrives after the time-out must not be lost: the link should keep it and announce it. A regression on either link should fail the suite.

The current tests each cover one behaviour, such as a refused TCP port or a UDP link identifying the module. None runs the same exchange through the simulator's fault modes on both links. The simulator already takes commands like "fault none", "fault split 20" and "fault late 400". The Conduvex interface offers ciSndGetVantel97, which knows where the frame ends, and ciSndGet, which ends at the quiet gap after the answer. The cases I care about are these: a whole answer and a split answer through the framed call, a split answer through the quiet-gap call, and a late answer that misses a short time-out.

I could write one TEST_F per case and per link, but that means eight nearly identical bodies. Instead I will keep a small constant table of roads, each with the fault command, which call to use, the time-out and whether the answer lands in time. One test loops over TCP and UDP and then over the roads. A SCOPED_TRACE naming the link, the fault and the call shows which road failed. I choose the call with a conditional between the two function pointers, which probably only works because both share one signature; I need to confirm that. For the quiet-gap road with "fault split 20", the default exchange time-out must be long enough, and the quiet gap must be longer than the module's pause between pieces. Otherwise the call would stop after the first piece. The late road pairs a 150 ms time-out with a 400 ms delay, so it misses for certain.

Roads share one open link, so each must start clean. After setting the fault I pump messages for 20 ms and clear HeardKinds(), so nothing left from the previous road counts. When a link is done I set "fault none" again so the next link starts normally. In every road I expect the call itself to return 0, even when it times out.

For in-time roads the test checks three things. The answer length is the identification's size plus 9, the frame read back carries the identification, and CI_NOTIFY_DATA_RECEIVED is not heard after 100 ms of pumping. For the late road the answer length must be 0. Then I pump until ciReadLength shows the full frame and the notification has arrived, within kNotificationWaitMs, and read the identification back. Every road ends by checking that ciReadLength is 0, so nothing stray remains for the next road.